The comments on RecordFile's Intent and on Write no longer match what the code does. Rehearse is described as checking the right to write, though it only opens for writing when it can and takes no lock. Write's promises about reserving room, restoring old bytes and what a reader sees meanwhile are vague. Callers need accurate documentation to choose an Intent and to trust Write.

The enum comment says Look is "never changed" and Rehearse does "every check, the right to write included", but it says nothing about locking and gives Change no comment at all. From the contract I mean to document, Look opens for reading without a lock, Rehearse opens for writing when it can but takes no lock, and only Change locks and writes. I want one summary above the enum: every intent checks the record as found, all but Look also check the right to write, and only Change writes. Then each member gets a short note on how it opens the file and whether it locks. I'm changing only documentation here, not adding a new intent or renaming members. I should still confirm that Open really behaves this way.

Write's comment says the room "the new trailer needs" is reserved before anything changes. That is only a concern when the trailer grows, and it has to happen before old bytes are overwritten. A failed write restores the old bytes, and a record appended after the art is cut back. The step order also means a concurrent reader sees the old record, no record, or the new one. Tests should cover a failed write when there was no prior record, and the reader-visible states in between.